Counting places for a sorted list of words goes wrong in two ways. A word asked for more than once gets its count only in the first slot, with 0 in the others. On a damaged file whose leaf begins with the empty word, an out-of-order leaf goes unnoticed, so wrong counts come back. Every repeat should get the same count, and damage should always be caught and yield zeros, never partial counts.

In `scanLeaf` I use `first.empty()` to mean "the leaf had no keys" and skip `inParentRange`. But the empty string is a real word, and the first leaf's first key can be "". If a level-1 page has two children swapped, that leaf is never checked against its parent's range, so the damage goes unreported. I'll track whether the callback ran at all with a flag set inside the callback, and skip the range check only when no cell came back. In `countPlaces`, the callback advances `next` past smaller words and sets `counts[next]` once, so duplicates after the first stay 0. I'll assign the count to every following entry equal to the key rather than requiring callers to deduplicate, since the corpus tools may pass repeats. The range check in `scanLeaf` runs only after every key is handed to `each`, so a leaf later found bad has already filled counts for `[w, end)`. On failure I'll zero that stretch before returning.

Tests: the model test should stop deduplicating probes. The damage test should count the swapped page's second-child words, expect the reason to be reported, and expect all zeros. The fuzzer can compare counted places with places walked by the cursor.